When the parameter file picked in the window is a named pipe that nobody writes into, opening it should not wait on the pipe. It should be refused at once, with a report that names the full path and says it is not a regular file but a pipe. The window must keep working, with no page opened and the parameter copy untouched.

The end-to-end test already checks that a file that cannot be used is reported once, opens no page and leaves form->linkState().parameterCopy equal to what it was. A FIFO is a different case. Opening it for reading blocks until some writer appears, so a plain open-and-read probably hangs the GUI thread, and the test hangs with it. The fix is to look at what kind of file the path names before opening it, and refuse anything that is not a regular file. The report then reads "Não foi possível abrir o arquivo %1: não é um arquivo comum (é um pipe)." with the full path. The same check probably belongs in the shared loader, since r47ctl and the settings reader get the same treatment.

For the test I use the shared TUnwrittenFifo helper. Its guard lets a blocked reader go, so a regression fails the test instead of hanging it. The test creates pipe.par in the temporary dir and opens it. It expects exactly one report with that exact text, no page open, an unchanged parameter copy, and heldAReader() false. That last check proves no reader was ever held blocked on the pipe.